The project does not build cleanly on targets where std::uint64_t and std::size_t differ, for example 32-bit builds. There, the conversions that narrow a 64-bit header size into string lengths and read counts produce warnings or errors. Those spots should narrow explicitly so the build stays clean and the header code behaves the same.

In header_text, the padding count comes from size - PREAMBLE - dict.size() - 1, with size as a std::uint64_t. It goes straight into std::string::append, which takes a std::size_t. GrowingNpy::open builds found with a std::uint64_t length and hands size to pread as the byte count. Where size_t is narrower, each of these is an implicit narrowing that strict warning flags reject. Header sizes are small, so a static_cast<std::size_t> at each conversion is enough. In open, I pass found.size() to pread, so the read length always matches the buffer actually allocated. Changing header_size_ to size_t would spread through the layout code, so I'd rather not. Other files probably have the same timeval and uffd conversions. A 32-bit or -Wconversion build is the real check, and the existing header round-trip tests should still pass unchanged.